The comment on TFindFile::Execute says a symbolic link to a folder is never entered because its target "lies outside the searched tree". That is not true: a link can point anywhere, including into the tree. The comment should state the real reason.

Execute lists a symbolic link to a folder as a folder but never enters it, as rm -r, find and tar do. The comment justifies this by saying the target lies outside the searched tree, which is wrong. A link can point to a sibling, a subfolder, an ancestor or somewhere unrelated. The honest reason is that the target may lie anywhere, so entering it could list files from elsewhere or repeat parts of the tree. One alternative would be to follow links and lean on the existing check that skips a folder reached twice or one that holds Directory. I'm keeping the behaviour and only correcting the wording, then rewrapping the paragraph. The other sentences stay as they are.

Alongside this, ReadFolderNames now reports a folder without search permission as unreadable. Before, its names could be read but the entries could not be reached, so they would have been left out one by one. The sentence saying an unreadable folder gives no entries and is named in UnreadableFolders should now cover that case too, though that path still needs checking in Execute. Tests should pin down three things. A link pointing into the tree is listed as a folder and not entered. Its target is still searched through its own path. A folder lacking only search permission ends up in UnreadableFolders with no entries.